If the connect window is closed while a connect is still waiting on a scanner that does not answer, the program cannot end promptly. It waits on the driver. Closing should make the driver give up the wait, quit cleanly, and store nothing. A test should cover this.

Today the destructor of ScanManager abandons a running scan and waits for the worker. SE_SetGiveUp is only turned on by a stop of a running scan, and scan() resets it to false. A connect that hangs in the device opening is not a scan, so nothing tells the driver to give it up. Quitting from the splash window then waits on the worker until the exchange time-out passes. I want to add shutDown() and a lettingGo_ flag, set under stopMutex_, that keeps give-up on while the worker drains. scan() should then restore give-up from lettingGo_ rather than forcing false. I prefer this to extending abandonScan, because the hang can be a connect or an erase and not only a scan.

For the test, the fake driver needs a silentOpen option that makes SE_CMD_OPEN_DEVICE wait while silent. It also needs a givenUp() count of waits the yield service ended. The test first waits until the driver is silent, then closes the splash window. It should check that the program exits with 0, that givenUp() is above zero, that no main window exists, and that the store bytes are unchanged.